Every screen builds its custom title bar by hand with the same steps: create it, position it under the status bar, set the title and target, and attach it. Each screen does this slightly differently. The scan-code screen should use the shared way of doing this so its bar behaves like the others.

Today ScanCodeController::inittitleBar hides the navigation bar and then sets up the bar by hand. It creates a TitleBar(false, false, 0) and places it at y = StatusBar::kHeight with height 44. The width comes from the bar's own frame().width(), not from the screen. Then it sets the title and target and adds the bar to view(). Other screens repeat this with small differences. Some offset by sharePhoneBarHeight() and some translate the default frame. The width comes from size.width(), from sharePhoneWidth(), or from the bar itself. That drift is why these screens do not line up with each other.

I will route this screen through the shared addTitleBar helper in tools/ScreenFrame.h. It takes the parent view, the target, the title and the same three constructor flags, and returns the bar so titleBar_ is still assigned. The navigation-bar hiding stays as it is. The frame now comes from the helper, probably the common status-bar offset and full width. I still need to check that against this screen's old default-width behaviour. I also need to check whether the StatusBar.h include is still used elsewhere in the file. A test should assert the bar's parent, title, target and frame after the view loads.